clean_url copies the trimmed URL into its output one character at a time, skipping tabs, line feeds and carriage returns. On long URLs, such as large inline data, this per-character appending is slow. Copying should be faster, and the cleaned result must stay exactly the same.

Today clean_url first trims bytes at or below 0x20 from both ends. It then walks every remaining byte and does `out += url[i]` unless the byte is '\t', '\n' or '\r'. Each character goes through a separate append, so long inputs pay per-byte overhead even when they contain no line breaks at all. I want to scan ahead to the next tab, LF or CR and append the whole stretch in one call, then step past the separator. A plain reserve plus the same loop would still append byte by byte. Copying everything and then erasing separators would copy the data twice. Appending contiguous runs keeps a single pass and lets the string copy in bulk.

Edge cases need care. Consecutive separators produce zero-length runs, which must append nothing. When the last run reaches `end`, the index becomes `end + 1`, and the loop condition `i < end` has to stop there without reading past the range. Leading and trailing tabs or newlines are already removed by the trim, so separators only matter in the interior. A test should check that the output is byte-for-byte unchanged. It should cover no separators, single and repeated mixed separators in the middle, and a URL consisting only of separators. It should also confirm that the later slash and scheme handling sees the same string.